Link checks leave no trace: each run overwrites a link's status, so nobody can see when a link started failing or what the page showed at the time. We want a history of every check, stored beside the open database. It should follow the database when it is switched or created, and stay with a link when its addresses or project are edited. If the history fails, the user is told once, without interrupting checking.

Today the app object owns the database, its lock, the main frame and the update thread, and it has no concept of check history. I want it to own one shared history store per open database. LoadDatabase and every fallback path in SwitchDatabase and CreateDatabase must reopen the history beside whichever database ends up loaded. So I'll add a private FollowDatabaseWithHistory that opens the store when the path moved and installs the global check recorder. I'll also add CloseHistory, called from ExitInstance and the destructor, so queued writes land before teardown. The store is a shared_ptr because the recorder runs from check threads and may outlive a switch, and forward declarations of CHistoryStore and CLink keep this header light.

History problems must not stop checks. TakeHistoryProblem reports an error once, guarded by m_historyProblemTold, and its flush flag lets a caller wait for queued checks. The main frame appends the problem to the run summary, and the save timer covers Save and Check and the date refresh. When the link dialog changes a link's addresses or project, its history key changes. LinkKeyChanged moves the entries to the new key, and the link command context passes it through. A test should pin that cancelling the dialog moves nothing, while saving empties the old key and leaves one entry under the new one.